When a registration number is stored, the duplicate check treats every failure of the lookup as "number is free". If the registrations table refuses to drop its filter, switch to the number index, or run the search, the number goes in a second time and no one is told. A refused lookup should stop the store and show the engine error to the user. Results that are ignored on purpose in this file should also be marked as deliberate, not just dropped.

Today numberTaken turns off the filter on m_registrations and then does setTag("ISZ") && findKey(number). It returns a plain bool. Any failure along that chain gives false, and store reads false as "not in the book". So a table that refuses to unfilter or to change tag leads straight to a duplicate write. The result of setFiltered(false) is never checked at all. The cause is that one bool carries two meanings, "absent" and "couldn't look".

I'll make numberTaken return std::optional<bool>. It will run the steps as a dbf::Result chain and use the findKey overload that writes the found flag into an out-parameter. That way a failed search stays apart from a search that found nothing. SavedFilter is still restored before I report anything, so the user's view comes back even on failure. After that, ui::engineOk reports the error and I return nullopt. store returns false on nullopt without also showing the "already in the book" message. The one caller has to change with the new signature. I could report inside store instead, but keeping the report next to the failing call matches how the other dialogs now use engineOk.

The other calls in this file, cancel() in dropPending and the transaction rollback after a failed write, really are best-effort. A failure there is already on its way to being reported. I'll wrap them in dbf::ignoreResult with a reason, as the rest of the codebase now does. A test should make setTag or findKey fail and check that store returns false, writes nothing, and shows one engine error. It should also check that a number that is really present still gets the duplicate message.